The import benchmark has two problems. Its plain comparison keeps its own per-kind copy of the record-equality dispatch, which can drift from what the library merge actually uses. Its all-new import figure replays every recorded statement as a baseline, including reads and rewrites of rows the import has just written. That baseline should be only what an import into an empty library must write. The plain way should compare records exactly as the merge does, so both sides of each figure measure the same thing.

Today the benchmark defines its own `equal` template and a `sameContent` switch over `ListKind` that casts to each record class and calls `isEqual`. The merge has the same mapping in its kind table, now as an `equal` function pointer per kind. The merge is gaining a public static `LibraryMerge::sameContent(kind, a, b)` that goes through that table. So I can delete the benchmark's copy and call the merge's in `plainLists`. The plain comparison then cannot disagree with the merge about what counts as modified, and the listings from `listsOf` and `plainLists` stay comparable.

The second part concerns `allNewFigure`. On its first run it records the statements `importTicked` issues on the destination, then replays them as the cheapest possible way to fill the library. But that recording holds more than writes. It has SELECTs, and probably follow-up statements that rewrite rows the import already inserted. This likely matters more now that records of some kinds load without graphs and the merge loads referenced morphology graphs separately. Replaying all of that inflates the baseline with work a bare import would not need. I'll filter the recorded list down to statements whose SQL starts with "INSERT" before handing it to `setStatements`.

The prefix test is case-sensitive, and it would also keep any "INSERT OR ..." forms. Both are probably fine, since the DB layer likely emits upper-case SQL, but that needs a look. Recording still happens only once, guarded by `recorded`. One check should confirm that replaying just the inserts into a fresh library still yields the same rows as the real import. If it doesn't, some UPDATE carried content the inserts lack, and the figure would be measuring less than a real import.